Every outline effect instance keeps its own field memory for good. It only grows, the host's purge-caches request cannot reclaim it, and reuse relies on the instance rendering one frame at a time. Field memory should be shared across the module's renders and released when the host purges.

Right now `FieldStorage` sits next to the field code. Its `reserve` frees the old block and allocates a larger one only when more cells are asked for. The instance holds one as `fieldStorage_` and lends it to each render's processor. The comment explains why this works: an instance renders one frame at a time, and reusing the memory spares each frame fresh page faults. The cost is that each instance pins a whole frame's worth of floats until it dies. It only grows, nothing frees it on a purge, and the reuse depends on that one-frame-at-a-time assumption.

I'll move the storage out of this file so it can live with a pool for the whole module. Each render borrows a block for its own duration and returns it, and `purgeCaches` frees the blocks of renders that are not running. I'd rather do that than keep per-instance storage behind a mutex, which would only serialize renders. The purge must never free a block a running render still holds. The `std::bad_alloc` from `reserve` still has to reach the processor as it does now. The effect header drops the member, and the processor's comment on `setFieldStorage` now points at the pool.

Tests should pin down a few things. Two renders borrowing at once get distinct blocks. A returned block is reused. Purging leaves borrowed blocks intact.